Tests across the suite call waitUntil with their own hand-picked timeouts of 3000, 5000 or 10000 ms, chosen per call and inconsistent with each other. The wait ceiling should come from one shared place, so tests stop guessing per call and behave the same on slow or fast machines.

In this test's setup and in signUpOwner, each waitUntil on the router location passes an explicit 5000 ms ceiling. Other fixtures and tests pass 3000, 5000 or 10000 for the same kind of wait: a route change, a PIN save, an overlay finishing its animation. Some waits, like the one for the shell widget to go away, already call waitUntil with no argument. The numbers look arbitrary, and a tight one such as 3000 probably invites flakiness on a loaded machine. I would rather have every call rely on waitUntil's default ceiling than raise each number by hand, which would only leave the scatter in place. So I drop the second argument from all the calls, here and in the other fixtures.

Before that, I still need to check that the default in the helper is at least as generous as the largest value removed, 10000. If it is smaller, the PIN-hashing waits could start failing. Failing tests only fail more slowly, so the risk is a default set too low, not too high.